Two collision test fixtures each repeat the same boilerplate to wrap a frame in a one-frame actor and a dynamic object of collision type 1 that collides on z 0. We want that setup defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture does the same steps by hand. It makes a CollisionActor and a CollisionAnimation holding the frame, then a DynamicObject with AddCollisionData(actor, 0, 0), SetCollisionType(1) and SetCanCollid(0, true). It then moves the actor into its own actors_ vector. One fixture goes on to set a collision thickness, the other an owner. I'll put an inline helper in the shared test header next to the static-shape helpers. It takes the frame and the fixture's actor vector, and it returns the raw object so each caller can still apply its own settings before AddCollisionObject.

The actor has to be appended to the caller's vector, not owned by the helper. The object keeps a raw pointer to it, so that vector must outlive the engine. I'll note this in the comment. One caller reaches the helper through the SweptTest qualifier and the other without it, probably because of where each fixture sits relative to that name. It's worth a look. Both suites should behave as before.